Right-clicking a misspelt word freezes the editor while the spelling engine looks for suggestions. For long compounds (a run of "Donaudampfschiffahrtsgesellschaftskapitaen" several hundred letters long, say) this can take seconds. "Zum Wörterbuch hinzufügen" also blocks the user interface while the personal word list is written, and a large list makes this worse. Both should feel instant. The menu should open at once, say that suggestions are being looked for, and fill in the suggestions, or "Keine Vorschläge", once they arrive. An added word should count as correct straight away. If the write fails, the user should be told afterwards.

Today `extendMenu` calls `m_checker->suggestions(misspelt.word, kMaxSuggestions)` and waits for it. It then inserts one bold action per suggestion above the standard entries, or a disabled "(keine Vorschläge)". The menu cannot appear until the engine returns, and compounds are the engine's slowest case. `addWord` has the same problem: it calls `addToPersonalList`, waits for the write, and hands back a `files::WriteResult`. With a big list the user-interface thread stalls on disk work.

I am keeping the menu structure but removing the wait. The menu gets a disabled placeholder, "Vorschläge werden gesucht …", at the top. Suggestions are requested with `requestSuggestions(word, kMaxSuggestions, kSuggestionLimitMs)`, where the limit is 300 ms. The answer arrives through `suggestionsFound` with a request number. Each menu ignores answers that are not its own, so an earlier right-click cannot fill a later menu. The connection uses the placeholder action as its context, so a destroyed menu simply stops listening. If the engine runs past the limit, the menu shows "Keine Vorschläge" instead of the spinner-like text, disabled. I considered just moving the existing synchronous call onto a thread and blocking the menu until it finishes, but that brings back the freeze. The menu must be able to open without the answer, and an answer that comes later can still land in a menu that is open.

Adding a word becomes fire-and-forget. `addWord` returns void, the checker treats the word as known at once, and the append happens away from the user-interface thread. Failure comes back through `personalListWritten`, and a message box says the word holds only until the program ends. The file write itself needs an append that never leaves half a line or shrinks the file. Callers that used the returned `.ok` have to change; any call sites beyond this test still need a look.

The existing menu test now has a problem: on a loaded machine the 300 ms limit could make "Fehlr" come back empty. To prevent this, I ask the checker once beforehand with a 10000 ms limit and wait for `suggestionsFound`. The menu's request can then be answered from the checker's memory. The test pops the menu up and checks that the first entry is the placeholder. It then waits with QTRY for "Fehler" and confirms the placeholder is gone and "Fehler" is among the first seven entries. The standard entries must still be there. Pressing Down should make the first action active, which shows the inserted suggestions are live, enabled items. The test also checks that the last entry of the "Sprache" submenu names the dictionary in use, starting with "Wörterbuch: /" and ending in "de_DE.dic". A small `textsOf` helper saves repeating the action-text loop.

For adding a word, `misspeltInView` must be empty immediately, so I use QCOMPARE rather than QTRY. Only the file contents are awaited with QTRY_VERIFY.

A new test covers the real case: a 350-letter compound. It requires the placeholder right after `extendMenu`. It then waits for the placeholder to go and accepts either a bold suggestion or a disabled "Keine Vorschläge". This test goes last because the engine's search probably keeps running after it finishes. Benchmarks elsewhere measure the longest stretch the event loop is busy, for both the long-word right-click and adding a word to a 50 MB list.